The supersampling loop in WarpPictureLight is hard to read: nearly every index into the per-column and per-row offset and product buffers is wrapped in a static_cast to std::size_t, which buries the actual arithmetic. I would like this section tidied so the sample-position computation reads clearly and no sign-conversion casts clutter each access. The warped image must stay exactly the same, bit for bit, because this routine's output is compared against the plain matrix-product formulation. Any change in summation order or sample-coordinate rounding would be a regression.

Right now the function builds offsetsX and offsetsY holding (i + 0.5) / nx and (j + 0.5) / ny. It then fills fromV once per output row with A.col(1) times the row coordinate, and fromU once per pixel with A.col(0) times the column coordinate. The inner double loop adds u and v and then b to get px and py, tests them against 0, lastX and lastY, and accumulates into sum. All of the loop counters are int, while the containers are indexed with std::size_t. That is why every subscript carries a static_cast, and it accounts for most of the visual noise.

I plan to compute columns and rows once as std::size_t from nx and ny, since the vector sizes were already derived that way. The fill loops then run over std::size_t counters, and the accumulation loops become range-based for loops over fromV and fromU. This is better than adding more casts or a helper for indexing, which would keep the mismatch between int counters and size_t containers. The outer y and x loops stay int, because they feed directly into the floating-point coordinates y - 0.5 and x - 0.5 as before.

The main risk is numerical. Converting i to double before adding 0.5 gives the same value as the old int-plus-double expression, because a small nonnegative integer converts exactly, and the division by nx is unchanged. Range-for walks fromV in ascending j with fromU in ascending i inside it, which is the same nesting order as before. So the sum is accumulated in the identical sequence, and the (u + v) + b grouping stays as it is. If nx or ny were zero, the matching vectors are empty and every loop over them is skipped, exactly as before. A negative count was already cast to size_t for the vector sizes, so that behaviour does not change either.

Nothing outside this block should need to change. I still need to check whether the rest of the function uses nx or ny in a way that suggests sharing the new columns and rows. A test should pin down that WarpPictureLight returns bitwise-identical images across several nx and ny values, including 1 by 1 and unequal counts. It should cover a non-trivial A with rotation and shear and a nonzero b, so that samples fall on and just outside the lastX and lastY bounds.